Demonstration scripts played back by the demo player misbehave in several ways. Every line costs a whole tick, so comments and zero pauses slow a long script to a crawl. Text left over after a command's arguments is ignored or reported vaguely, and the script runs on. A pointer target far off the screen produces a move lasting days. Out-of-range mouse speeds wrap around instead of being rejected. Errors don't say which line of the file failed. Playback should be fast, strict and clear, so that script authors can find and fix their mistakes.

Today the player runs one script line per tick, whatever the line does. Comments, `Pause 0` and `MouseSpeed` finish immediately, yet each still waits for the next tick. The existing speed test shows this: it spends one tick on the speed line and another on starting the move. I want the player to keep running lines within the same tick while a line has nothing to wait for. It stops once a line waits or acts on the screen: a real pause, a move, a button, a zoom. The test should show that 3000 such lines finish within a few ticks. It should also check where the player stands after the first tick. Comments, then `Pause 0`, then `ZoomIn` should leave it at line 4. A `Pause 0.01` should leave it at line 0. `MouseTo`, an argument-less `MouseMove` and `MouseDown` should each leave it at line 1. An argument-less `MouseMove` is a move of no length, but it still counts as acting.

Argument parsing problems are currently lost. `GXCreateScriptAction` calls `GXParseDemoArguments` and ignores the result. So `MouseMove 10 20`, which lacks the comma, only fails later as "Invalid arguments." in `TargetPoint`. I'll give the parser an error string and have the action factory return nothing when parsing fails. The player can then report "Unexpected text after the arguments" with the stray word and stop, so the next line never runs. The cases to pin down are `MouseMove 10 20`, `ZoomIn now please` and `Pause 2.5e-1 s`. In each, the following `ZoomOut` must not run and the pointer must stay put. The fuzzer has to pass the new error argument too.

The error text alone doesn't help much when the script section sits below an `[Info]` block, language sections, blank lines and `;` comments. The script needs to remember the file line of each script line. The player then exposes the current one, as `FileLineNumber()`, to `OnError`. The test loads a CRLF file in which script lines 1 and 3 fail and expects 7 and 11. In the fuzzer, I'll assert two things: a mapped line always lies beyond its one-based script line number, and `FileLineNumber()` is at least 1 inside the error handler.

`TargetPoint` takes whatever 32-bit point the script gives. Moves take a fixed time per pixel, so a target of 2,000,000,000 means a move of weeks, even though the pointer stops at the screen edge anyway. The device should report the bounds of all screens, through a new `ScreenBounds()` on `IGXDemoDevice`. `TargetPoint` then clamps the point to them, with the right and bottom edges exclusive. I'll skip clamping when the bounds are empty, so a device that can't tell still works. Points from `OnGetPoint` are clamped the same way. The test covers far targets in each direction, a point exactly on the last pixel, and a value like `1E300` that doesn't fit a 32-bit number and must error without moving. It also covers a second screen on the left with a negative origin. The real device implementations and the test and fuzzer screens all need the new method.

`MouseSpeed` currently casts any integer straight into the speed, so 65536 wraps to 0 and negative values turn huge. I'll accept 1 to `kMaxSpeed` (1000). Anything else is reported as an error and leaves the speed alone. A bare `MouseSpeed` stays a quiet no-op. The test should check that 2.5 truncates to 2 through the existing numeric conversion. It should reject 0, 65536, 65541, -3, 1001 and "fast".

The first playback test's old tick count and its "Invalid arguments" expectation no longer hold, so both get rewritten. The speed test drops its extra tick.